The library's parallel loops are moving off OpenMP onto its own thread limit, so omp_set_num_threads no longer controls them. The test that checks the solver's basis, matrix and condition number come out bit-identical on one and two threads therefore no longer forces those thread counts. The test must pin them down again through the project's own thread setting.

This test file includes omp.h only for BasisIsTheSameOnOneAndTwoThreads. That test saves omp_get_max_threads, sets OpenMP to one thread, builds a SurfaceStokes, sets two threads, builds another, then restores the saved count. parallel_threads no longer asks OpenMP. It returns the value in g_limit, or a default taken from OMP_NUM_THREADS or the usable processors when that value is 0. So omp_set_num_threads would leave both solvers at the default count, and the test would compare two identical runs and check nothing. I switch to core/parallel.hpp and set_parallel_threads(1) and (2).

To restore, I do not save and reapply the old value. set_parallel_threads(0) clears the override and goes back to the default, which is the state every other test expects. A nonzero value is capped at kMaxThreads, so 2 is kept as is. The test should still compare basis, matrix and condition_number for exact equality. The omp.h include can go. Other tests that call omp_set_num_threads or omp_get_max_threads probably need the same change and are worth a check.